When a "*" in a select list is expanded, every column reference it produces goes back through the expression's general token resolution. That happens even when the column's table is already known. For a plain base table whose expression binds column references the way the catalog does, this repeats a lookup that gives the same answer. Expanded columns of ordinary tables should be bound directly during expansion. Views should keep resolving as they do today.

Right now ExpandWildcard replaces the star item with one item per visible column and calls expr.ResolveToken(columnNode, tkColumnReference) on every new reference. It already holds the table, through tableOfReference and requireColumns, and it holds the exact TBRNColumn. So for a table, that resolve call looks up the same table again and finds the same column by name. A view is different: it binds through its query's columns, so it has to keep going through the expression.

I'll add a defaulted catalogBinds parameter so existing callers don't change. Only a caller whose expr binds the way ResolveCatalogToken does can ask for direct binding. When catalogBinds is set and ViewOf(table) is null, I set the node's Index to SourcePosition, falling back to Index when SourcePosition is 0, and copy the column type. Otherwise I call ResolveToken as before. The header comment needs updating to match, and starItem must still be freed on error. A test should check that a bound star expansion over a table gets the same indexes and types as the resolved path, and that views still resolve.